When the colour of a requested picture cannot be worked out because the colour reader fails by throwing instead of returning an error, the asker never gets a reply. The next request is served, but the client waiting on the broken one gets nothing. Such a failure should instead get the same "failed" reply, in the owner's usual wording, as an unreadable picture. This should hold whatever is thrown: an out-of-memory error, a library's own error, or something that is not a standard exception at all. Answers to later requests must keep working and keep their order.

Today `PictureColours` is built from a single colour function returning `std::expected<Rgb, std::string>`. An expected error becomes a "failed" answer to the asker. A throw is handled differently: the current test throws `std::bad_alloc` for one picture, asks for a second, and takes the first reply as the second picture's colour. So the throw is swallowed and the asker is left hanging. The test only uses `bad_alloc`, so it is unclear whether the present catch covers anything beyond standard exceptions. I need to look at the worker's catch before relying on it.

A client that asks for a colour over OSC and never hears back has no way to tell a slow picture from a lost one. From the asker's side, an exception in the colour function is just a picture that could not be read. It should be answered that way, with the "failed" form and the same sentence an ordinary unreadable picture gets.

The first way the code suggests is to put the exception's `what()` into the reply. That does not work for a thrown `7`, which has no message, and a library's internal text is not wording the owner wants users to see. The second way is to hard-code "couldn't be read" inside `PictureColours`, but then the sentence lives in two places. I'd rather have the constructor take a second callable that maps the picture's path to the owner's sentence. The caller that already words unreadable pictures passes its own sentence, and `PictureColours` only decides when to use it. The folder-reading tests elsewhere compare against an `unreadable_of(name)` sentence, so the production construction site should probably hand over that same wording. I still need to check where that lives and update the call.

Edge cases. The handler has to be a catch-all so that non-standard throws are covered too. With `bad_alloc`, building the reply string and the OSC message allocates again, so that path should stay small. It also should not itself throw out of the worker, or the worker dies and later requests stop being served. Order matters as well: the failed answer has to go out before the worker moves to the next queued picture. That way the asker of the broken picture hears first, and everything behind it is still answered in order. Nothing about the normal colour path or the queue limits should change.

Every test that builds `PictureColours` now needs the second argument. I'll add a small `unreadable` helper in the test file that returns the path's string followed by " couldn't be read.". I'll pass it in the OSC fixture, in the race test, in the drop-while-held test, and in the rewritten failure test. Production code that constructs the service changes the same way.

The test should pin the new promise on one `PictureColours` instance across three kinds of throw: `std::bad_alloc` for "memory", `std::runtime_error` for "library", and a bare `int` for "anything". For each, under a `SCOPED_TRACE` with the picture name, it asks for the failing picture and then for "fine". The first reply must be `failed_answer` with that picture's "couldn't be read." sentence, and the second must be the colour "#000009". Reusing the instance for all three also shows the worker survives each throw and keeps serving.